The connection's descriptive server fields (name, serial, interface name, hostname, UUID, version, UASP flag) are written on one thread and read by the protocol handler's thread without coordination. The server name can change on the main thread while the handler reads it. Readers must always see consistent values.

Today `bindToProtocolHandler` fills in `serverName`, `serverSerial`, `interfaceName`, `serverSupportsUasp` and the other fields from the hello bytes with no lock. Only `handlerMutex` is taken afterwards, around posting `EVT_CREATE_PROTOCOL_HANDLER`. Meanwhile the protocol handler's receive path reads `connection->serverName`, `serverSerial`, `hostname` and `serverSupportsUasp` directly. Since the server name is also changed on the main thread, a wxString can be copied while it is being reassigned. I am adding a dedicated `infoMutex` on the connection and holding it in a scoped block only while the hello fields are written. I release it before `handlerMutex` is taken, so the two locks never nest. Reusing `handlerMutex` looks tempting, but it protects the handler binding, and widening it would tie unrelated work together.

On the reader side, the handler copies all fields at once under the mutex into a small struct. Each handler then works from that snapshot and never holds the lock while it handles a message or posts an event. The lock-order comment needs updating to say this lock is also taken alone. Every other writer, such as the main-thread rename, probably still needs a look to make sure it takes `infoMutex` too. A test should rename a server while device-info messages arrive, and check that the reported name and serial are coherent and that nothing deadlocks.